Parameter values that tests set as constants or keyframes over time are not reflected in what the effect receives when the host sends it a command. The parameter array should carry each control's value at the current time, and re-registering parameters should clear stale keys.

Today Host::Send fills num_params from s.current and hands paramPointers straight to the entry point. Whatever value sat in the array when it was last built is what the plugin sees, no matter what time SetTime chose or what keys a test placed. ParamsSetup resizes current, copies the registered definitions in and calls RebuildParamArray, but any per-parameter tracks from an earlier setup would survive. That is wrong once indices or types shift.

My plan is to refresh the array just before every command, under s.mutex, since suite callbacks and some setters lock that mutex too. Refreshing only when SetTime runs would miss keys added after the time is set. After ParamsSetup rebuilds, I reset the tracks under the same lock so each parameter starts fresh. Tests should check that a keyed slider interpolates between keys at the current time, and that a checkbox or popup holds its value. They should also confirm that calling setup again drops earlier keys.